When the verification library is not registered, the command-line tool looks for "aeatfact.dll" only in the program's own folder. That works for a build or an unpacked program. An installed program keeps the library in lib/visor-fp3 beside its bin folder, so the verify subcommands fail there until someone registers the library. The tool should find the bundled library in either layout.

Today AeatFactObject first checks whether the ProgID is registered, or whether the Registry names a server library for it. If so, it uses CreateOleObject. If not, it falls back to CreateOleObjectFromLibrary with kAeatFactLibraryName joined to applicationDirPath. That fallback assumes the library sits next to the executable, which is false for an installed layout where it lives under ../lib/visor-fp3/. I'll put the lookup in a small helper so AeatFactObject stays readable. I'm not adding a search list or an environment override, because the two layouts are known and fixed.

The file beside the program should win whenever it exists. The installed path should be used only when nothing is beside the program and the installed file is actually there. When neither exists, the helper returns the beside-the-program path, as today, so the error still names the obvious location. The installed path needs absoluteFilePath so the ".." is resolved before it reaches the loader. The header comment for the cli namespace needs the same wording update. Tests should pin down three things: beside-the-program precedence, the lib/visor-fp3 fallback, and the default path when both are missing.